What belongs to one sounding leaks into the next. After a file saved with an instrument name (PASI, for example) is opened, starting a new sounding keeps that name. The new sounding's report then shows the wrong units, and the name is written into a file that never came from that instrument. In the same way, a marine-floor correction ticked for one sounding stays on when a land file is opened or a new sounding is started, so land readings come out silently corrected. A new or opened sounding should start clean. If a marine correction is dropped this way, the user should be told, and the water resistivity should stay in its field. Separately, a sounding whose first row has only a typed resistivity should still reopen with the right half-array setting.

The instrument name is program-wide state. It is set when a file is read and consulted when the report is drawn and the file is written. Nothing on the New roads probably clears it, which is why a PASI file followed by New leaves the report in µV and µA and saves "PASI" on the instrument line. The marine-floor box is a widget whose state simply survives whatever replaces the data. Because the correction is applied at Compute, a land file opened afterwards computes to corrected resistivities and is marked modified even though nothing was typed.

Five roads start a sounding once the program runs: File > New File, the toolbar button, the data tab's New ES, Ctrl+N, and the start-up form reopened from About. Opening has four: the menu's Read, the toolbar's Open File, a recent file, and the About form's open choice. I want the reset in the shared path these roads go through, not repeated on each one. The test still has to walk every road, because that is where a road that skips the shared path would show up. For Ctrl+N I send the key through the GUI library's shortcut dispatch, declared at the top of the test, so the real binding is exercised rather than a slot called directly.

For the marine box I could clear it silently, or keep it and ask each time. Clearing it silently risks a user who really is doing a second marine sounding and doesn't notice that nothing was corrected. Asking adds a question on every open. I am choosing to untick the box and show one OK message. The message names the water resistivity the box held (for example "1000" or "500,5" exactly as typed), says nothing is corrected in this sounding, and says to tick the box again if this sounding was also made on a marine floor. The water resistivity field keeps its text, so ticking it again is one click. The message appears only when there was something to untick: a land file opened after a land file, or a second New, must add no such message.

The ordering matters. After a marine Compute the sounding is modified, so opening or New first asks whether to save, and the test answers No. The marine notice comes second. The land file must then compute to exactly the resistivities it was saved with and be left unmodified. A sounding typed after New must compute to the uncorrected value, 62.8 for the row the test uses.

For the instrument, the test fills two rows after New on each road, for each of PASI, Syscal and GENERIC. It computes, checks that the report has "[mV]" and "[mA]" and no "[µV]", saves, and checks that the instrument line (index 24 of the written file) is an empty quoted string. It also checks that no message box appears along the way.

The round-trip fixture gains a typed-resistivity column so I can cover soundings whose first row holds a resistivity and no readings. These cover a Schlumberger half array, a Schlumberger full array and a Wenner half array. The half-array setting has to be read from the rows that carry readings. A first row without them probably misleads the present detection on reopen. Each case must give back its box setting and the expected resistivities after Compute. The other test files are changing at the same time, for the save questions on New and Open and for refusing rows with readings whose spacing is not above 0. I need to keep these cases consistent with those rules: every row here with readings has positive spacings.